Each fuzz harness that drives the main form builds its own clock, event loop and form in a private anonymous-namespace helper. The setup is copied across harnesses and will drift. The harnesses should share one way to get a ready form, so setup changes happen in one place.

Right now this harness pulls in tool/Unit1.h. It defines a local Form() that lazily creates a static winsys::ManualClock, a winsys::EventLoop on that clock, and a tool::TMainForm with default TMainFormPorts. It then returns that form for every input. Other harnesses probably carry the same block. Any change to how the form is constructed would then have to be copied into each one, or they drift apart.

I'll move the construction into a shared FuzzForm.h that provides FuzzForm(). This harness includes that header and calls it instead. I'm keeping the function-local static pattern, not building a fresh form per input, because reusing one instance keeps the per-iteration cost low. The flag setup driven by data[0], and the early return when size < 3, stay as they are. The shared header has to pull in tool/Unit1.h itself, or this file would lose TMainForm. The other harnesses need the same switch. A useful check is that the harnesses still build and link together without duplicate definitions.